When the desktop program saves output past the process's file-size limit, the whole application is killed partway through and the files already written in that run can be lost. Instead, the write should fail with a readable reason, and the earlier files should stay intact. The command-line tool gets the same behaviour.

Today main constructs QuilmorApplication and starts the GUI without touching signal dispositions. When a write crosses the file-size resource limit, the kernel raises SIGXFSZ, and its default action ends the process. So the user gets an abrupt exit instead of an error dialog. Any save that was in progress, and probably the rest of the session's work, goes with it. If the signal is ignored, the write call instead returns an error with EFBIG. That error can travel through the existing error handling, and the earlier files stay.

The simplest form is to call std::signal(SIGXFSZ, SIG_IGN) at the very start of main, before the QApplication exists and before any thread is spawned. The disposition is then process-wide and applies to Qt's worker threads. A handler isn't needed, since ignoring is enough to turn the signal into an error code. RunCli needs the same call for the command-line tool. A test could lower RLIMIT_FSIZE, write past it, and check that a clear error appears while previously written files are unchanged.